Saving and opening projects fail without saying why. "Can't save the active project" and "Can't restore saved project" give no reason, and neither does "Data error.". A full disk should be reported as a failed save, and it must never leave a half-written file. Opening also has gaps. "Skip All" for missing sources stays in force for every later open. Moved projects or projects from Windows do not find their media. Clips that overlap are dropped without a word, and the project then looks unmodified. The user should always learn what went wrong and be able to keep their work.

Today SaveProject gathers the contents, writes them to bytes and reads them back. If the read succeeds, it hands the bytes to WriteFileAtomically. That function refuses anything in the target's place that is not a regular file, writes through QSaveFile, commits, and then clears stale "<name>.XXXXXX" temporaries. Every failure ends in the same message with no reason, whether it is an archive exception, bad_alloc, a failed read-back or a failed write. The read-back check also lets through a file that the reader would only open after repairing it. So a saved project could reopen different from what was saved. A document with no track is not caught at all.

I will thread a reason string through the whole save. An empty track list becomes "the project has no track". A failed read-back gives the reader's reason. Any repair the reader reports is treated as a refusal, with its first repair as the reason. The two exceptions get plain-language reasons. WriteFileAtomically gains a reason out-parameter. Its virtual signature changes, so the failing test subclass has to follow. It keeps the check for a non-regular target, now naming the path. The actual write moves to a shared platform helper that flushes and syncs before renaming and reports what failed. I prefer that to patching QSaveFile usage here, because a full disk can make write() succeed and only the flush fail. The stale-temporary sweep and the QDir, QRegularExpression and QSaveFile includes go away with it. The messages put the reason on a second line only when there is one.

On opening, the "Data error." message and FailOpen both carry read.reason. FailOpen gets a reason parameter. The path where LoadProject itself fails passes an empty reason.

m_bSkipMissingSources is only checked before the loop, and nothing clears it. After one "Skip All", every later open drops its missing sources silently. I will reset it at the start of LoadProject and check it inside the loop, so that "Skip All" ends the questions for the rest of that open only. I will also widen where sources are looked for. A Windows absolute path also tries its last component beside the project. A new source-level candidate list adds the stored full path when it starts with "/", so a project moved away from its media still finds them.

Clips that InsertClipSorted rejects are now counted. One message reports how many, with singular and plural wording. The project is left modified when any were dropped, so the user chooses whether to save the reduced project. ApplyHead no longer needs the track count. It used to clamp firstVisibleTrack against all tracks. Now it stores the value and the document limits it against the shown tracks after ApplyTracks. The repeat value is clamped to the dialog's digit limit rather than only floored at 1.

Tests should pin down the exact message text for each save failure. That means "No space left on device" from the injected write, a reader reason such as an out-of-range time display mode, and "<path> is not a regular file" for a directory or a FIFO. A file-size limit can stand in for a full disk, with both a small project, where only the flush fails, and a large one, where the write is short. In both, the previous file has to stay byte for byte. Further tests should cover "Skip All" not carrying into the next open, the stored-full-path fallback, and the overlap message together with the modified flag.